When a grid table view shows a footer, the controller's paging still behaves as if the footer were not there. The number of rows that fit on a page is worked out from the client height minus the header only. So paging down can count rows that actually sit under the footer, and the controller's placement can disagree with what the laid-out view shows. The controller should account for the footer's height so that paging and placement match the visible rows above the footer.

Right now TuiGridTableController::Measures fills in the client bounds, left position, header height, column widths, record heights and top record index, but nothing about the footer. PageVisibleRecordCount takes the content height as the client height minus HeaderHeight and hands that to ui::PageVisibleRecordCount. With the footer turned on, the view info reserves space at the bottom for it, while the controller still thinks that strip holds data rows. Its page size is therefore too large by whatever the footer covers.

I want the footer height to flow through the measures just as the header height does. I'll add a FooterHeight on the controller that reads from the laid-out view info, which needs a FooterHeight accessor on TuiGridTableViewInfo. It returns zero when no view info has been laid out yet, or when OptionsView().Footer() is off, so a grid without a footer keeps its current behaviour. Then Measures records it and PageVisibleRecordCount subtracts it as well. The measures struct needs the new field, and anything else that builds a placement from these measures probably has to respect it too; I should check that placement code.

The test fills 40 rows, turns the footer on, adds a sum item and lays out over the site's client rect. It then asserts that the footer height is positive. It checks that the controller's Placement equals the view info's Placement, and that PageVisibleRecordCount(0, true) equals VisibleRows().VisibleCount. That ties the controller's paging to the rows actually visible above the footer.